The two tests that run the router as its own process each build the same launch environment by hand: HOME, XDG_DATA_HOME and VYR_STORAGE_PATH pointed below a temporary home, then the program started. The copies already differ in how the library path is written, one using a local `storage` value and the other `VYR` under the home. I want the launch setup described once, so both tests always agree on where the router keeps its routing (data/Lattix) and the library's files (VYR), and a future test gets the same layout without copying it.

Today each test makes a `QProcess`, copies the system environment, overrides HOME, sets XDG_DATA_HOME to `data` under the temporary home, sets VYR_STORAGE_PATH, applies the environment and starts `LATTIX_PROGRAM` with no arguments. The only difference is the storage value. The second test uses `home.filePath("VYR")` and the first uses a local `storage`. That variable is probably the same VYR path under home, set up earlier in the test to seed files, but I still need to check that before I fold the two together. If it pointed somewhere else, sharing the setup would quietly move where the first test's router looks.

I am putting a small helper in the anonymous namespace next to `Catches`. It takes the `QProcess` and the `QTemporaryDir` and only sets the environment and starts the program. Waiting for start and finish, and reading the process id, stay in each test, because the timeouts and the later checks differ between them. I considered passing the storage path in as a parameter, but that would keep the very drift I want to remove. Fixing the layout under home, and writing it in the helper's comment, makes it the one place that says where things live.

If `storage` is no longer needed in the first test once the launch uses the helper, I should drop it or keep it only where it seeds files. The tests' assertions stay as they are. Both still have to pass unchanged, and that is the real check that the shared launch behaves the same as the two hand-written versions.